In the weather view options, the sky picture list gives a cloud picture the tooltip "the JPEG picture has no readable header" when the file is not a JPEG at all. That wording is misleading. The reason should say plainly that it is not a JPEG picture, in the same way a bad bitmap is reported as not a Windows bitmap.

In the sky list test, the file nuage.jpg cannot be loaded. Its tooltip now reads "Cannot be drawn: the JPEG picture has no readable header". This sounds as if the JPEG were damaged. The bad b.bmp entry, in contrast, gets a direct verdict: "it is not a Windows bitmap (it does not start with \"BM\")". The JPEG check is probably failing at the signature stage, so I want the same kind of verdict for it: "it is not a JPEG picture". A file with a valid signature but a broken header should probably keep a separate, more specific reason. I still need to check where the loader turns that failure into text, and separate the missing-signature case from a truncated header.

The test should fix the exact tooltip for item 2, "nuage.jpg\nCannot be drawn: it is not a JPEG picture". The rest should stay as it is: e.bmp with no reason, and currentRow staying at -1 because the record's default cloud picture cannot be drawn.